When voarc tests an archive, a stored entry whose bytes do not match its checksum still passes, because nothing checks a stored entry's sum. Extracting does not confirm that an entry expands to the size its header gives. A truncated archive, or one whose entry sizes disagree with the archive's total, is listed and tested without a word, even though the reader will stop early or miss entries. I want damage like this reported on standard error, and I want test and extract to reject stored entries with a wrong sum and entries that expand to the wrong size.

Right now `TestEntry` expands a listed entry into a `TCountingStream` that only counts and sums the bytes. `TEntryTest::Passed` then compares the count with the header's `ExpandedSize`. So the size check exists only for testing. It is not an error, and an extraction path never sees it. The component's `ExpandEntry` never tests the sum of a stored (`kMethodNon`) entry. A corrupted stored entry therefore comes out clean from both test and extract. The listing already records what ended the scan (`TScanEnd`) and which entries are reachable. Nothing turns that into a verdict.

I want one routine, `ExpandListedEntry`, that every tool path uses. To let it serve both testing and extraction, `TCountingStream` gets an optional forward target. It counts and sums whatever the destination actually accepted, and with no target it still keeps nothing. After `ExpandEntry`, the routine checks a stored entry's sum, using the same key rule the component applies to the other methods: `EBadChecksum` when the entry is not locked, `EInvalidKey` otherwise. It then checks the count against `ExpandedSize` and raises a new `EBadEntrySize`. The size check becomes an exception, so `Passed` reduces to "no error". `TestEntry` becomes this routine writing into a sink that keeps nothing. I could have added the sum check inside `TestEntry` and left `Passed` as it is, but then extraction would stay unchecked.

`ArchiveDamage` works only on the listing. A file too short for an archive header is an empty archive to the reader, so that gives no damage. Otherwise I add up the reachable entries. If they fall short of the header's total, or the scan ended in `TruncatedData` on a reachable last entry, I name the cause from `End`. A last entry cut short counts as damage even when the sizes reach the total. If the scan reached end of file cleanly but is still short, the message gives the sum and the total. If nothing is short but some entries are unreachable, the message reports how many lie past the total. I also note in the header that `ListArchive` starts at the stream's position and reports offsets in the stream's own terms.

Other changes follow. The CLI needs a `ReportDamage` step for the read commands. The messages file probably needs the new texts. Creating with `-m non` and a key should probably be refused, since a key would not hide stored entries. Extraction should probably call `ExpandListedEntry`, and that still needs a look.

The tests should cover a good stored entry, a stored entry with a bad sum, stored sizes that differ, a locked stored entry with a plain sum and with a keyed sum (each both without and with the component's key), the existing RLE cases, and a cut entry. They should check the reported byte counts and error classes. Separate cases should cover each `ArchiveDamage` message and the headerless file.